While a document is being read in a separate process, the caller's progress callback only runs "a few times a second" when the reader goes quiet. That leaves cancellation and the UI sluggish. The callback should run at a known, short interval so that a stop request takes effect quickly.

Today ReadDocumentApart calls progress with whatever the reader reports. While the reader is silent, it calls it again only a few times a second with the last value, or (0, 0) before the first report. A false return from the callback is the only way to stop the reader, so a vague "few times a second" caps how quickly a cancel lands and how smoothly a bar moves. I want a firm promise instead: a call at least every 50 ms while the reader is at work. Stating it as a bound, not as a fixed period, leaves room for reports to arrive more often.

The waiting loop in the implementation probably needs its poll or wait timeout tightened to 50 ms so that it meets this wording. That code still needs a look. Everything else stays as it is: the OpenCancelled behaviour and each DocumentError reason. A test should check that a reader that stays silent still triggers callbacks spaced no more than 50 ms apart. It should also check that returning false ends the reader promptly and throws OpenCancelled, and that an empty progress is still allowed.